Today, showing or hiding a game window on X11 goes only through SDL or through the no-focus path. The backend now follows window state from the X server's own news, and it needs to map a window raised, or withdraw it, directly on X11. It should not wait for the server to confirm. On other systems it should fall back to SDL.

The X11 helper file already has `X11ShowWithoutFocus`, which maps a window without giving it focus, and `X11WindowIdOf`. Both reach the display and window through `NativeOf`. The backend is dropping the minimised flag it kept in its own filter. Instead, its filter now keeps the server's state and geometry news queued for TakeEvents. So the backend should probably issue plain map and withdraw requests itself and learn the result from that news, rather than from SDL's show/hide waiting on the server. I'll add `X11MapWindow`, which calls XMapRaised, and `X11WithdrawWindow`, which calls XWithdrawWindow on the default screen. Both flush and do no round trip.

Each returns false when `NativeOf` fails or the build has no X11 driver, so the caller can go through SDL instead. Their declarations go in the header next to `X11ShowWithoutFocus`. SetShown probably needs a look to call them. A test should pin down that a withdrawn window comes back mapped and raised, and that the state the backend reports follows the server's news afterwards.